Several test suites each keep their own private helper for registering an account and another for posting a board record. The helpers send the same form fields the program sends, but they are copied file by file, and one of them even sends a different country and sex. Copies like this drift apart, so a change to the registration or board form has to be made in many places and can be missed. The tests should register accounts and post board records in one shared way that matches the program's real forms, and every test should keep passing as it does now.

In this trust test file the anonymous namespace defines Register(api, nick, pw). It sends a RawForm to /account with the nick, the password and a fixed set of profile fields: city Riga, country1 "1-026", country2 Latvia, sex W, an email, the dater field, and R01 through R06. Next to it sits PostBoard(api, board, nick, score), a RawForm to /board carrying gid, nick, city, country, score, R7, R8, R9 and an R10 hard-wired to "#*". The cluster tests keep near-identical copies: a Register that fixes the password to "pw", and a Post that takes the record text and appends "*". The game-server test builds its registration as a raw query string by hand, with a different country and sex.

The need is plain duplication. Each copy claims to send what the program sends, but nothing keeps them in line. If the program's registration or board form changes, each file would have to be found and edited. I am moving both helpers into the shared header that already defines Api, as inline functions. RegisterAccount takes an explicit password. PostBoardRecord takes an optional text that defaults to "#", so the value still comes out as text plus "*". With the default, the trust file's calls send exactly the "#*" they send today. The cluster file passes "#" or "hello" itself.

I could have kept Register and PostBoard as the names and let each file include a common version. But in the cluster file those names clash with its own differently-shaped overloads (Register without a password, Post with text), and short names in a shared header risk colliding with other local helpers. Distinct names that say what they do avoid that. I am also making the password a required parameter instead of defaulting it to "pw", because the trust tests depend on different passwords per account, for example "t-pw" and "v-pw", and then sign in with them.

In this file the work is mechanical. I delete the local Register and PostBoard and rename every call site, and the arguments stay identical. SignIn, AddZibs, Zibs, SaveInfo and the other local helpers stay where they are, since they are specific to these tests. I need to check that the trust file already includes the shared header, which it probably does because Api and PlayAccountGames come from there. Nothing else in this file depends on the deleted helpers.

The one behavioural edge is the game-server registration, which used country1 "1-001", country2 Russia and sex M. Switching it to the shared form changes the profile those test accounts get. The tests there only assert "ok" from registration and then seat the nick, so I expect that to be harmless. Its SetSeat still sends its own country and sex on the seat request, but its ip field moves from 10.0.0. to 127.0.0., so the seat request changes too. The field values in the shared helper are taken unchanged from the trust and cluster copies, so the replies those tests expect, such as "$1", "$22" and "no", should not move.

As for what the tests pin down, no new assertions are needed; the existing expectations are the check. The victim's first post on board 338 returns "$1", a repeat returns "$22", a stranger posting under a proven nick gets "no" on boards 38, 100 and 338, an unregistered name like Incognito is still postable, and look-alike nicks are still refused. All of these must hold with the shared helpers. If any reply changes, the shared form differs from what the local copy sent.